The fuzz checks that validate line-oriented output repeat the same parsing word for word. The tag-line check in the shared fuzz header and the call-line check in another fuzz harness both verify that a line starts with a name without tabs, then the expected path, then a line number. If one copy is fixed or tightened, the other can quietly fall out of step. I want that common prefix validated in one place that both checkers use. The rules each checker applies after the line number should stay as strict as they are now.

Right now fuzz_check_tag_lines walks the text one newline at a time. For each line it aborts if there is no LF, an embedded NUL, no tab or a tab at position zero, a path that does not match or is not followed by a tab, or no digits. After the digits it requires exactly four bytes: tab, semicolon, space, and one more byte. check_call_lines in another harness repeats every step up to the digits. Only its tail differs: either the line ends there, or it carries tab, semicolon, tab, "by", tab and a caller that holds no tab.

My plan is to move the shared head into a static inline helper in the header, next to fuzz_copy. It takes the line bounds [p, nl) and the expected path. It returns the byte just past the digits, and it aborts on any broken head. Each caller still handles the missing-newline case itself, because only the caller knows where the text ends, and it still checks its own tail against the pointer the helper returns. I also considered a single checker with a mode flag for the tail, but the tails share almost nothing. Returning the position keeps each checker's own rule readable. strlen(path) moves into the helper, so it now runs once per line rather than once per call. That costs little in a fuzz check.

Behavior has to stay exactly the same. The NUL scan still comes first, and the tab-at-start and path-length bounds stay identical. The header comment now describes the head separately from the full tag format. check_call_lines must drop its local path_length and call the helper. The existing fuzz corpora for both formats are probably the right test: they should pass unchanged. A malformed head should still abort in each harness.